The NoDisplay benchmarks for pen walks, shape batches and circles report only timings. Window-based versions of the same workloads are being written, and each must do exactly the work of its NoDisplay twin plus the display's. Nothing currently shows that the two runs end with the same picture. The NoDisplay benchmarks should report a compact fingerprint of the final canvas, so the two reports can be compared directly and any divergence in the drawn pixels is caught.

Today each NoDisplay benchmark (BM_WalkNoDisplay, BM_DrawShapesLotsNoDisplay, BM_DrawCircleNoDisplay) builds a Rig with a white canvas, runs the splotting call in the timed loop, and reports nothing but time. The window benchmarks are meant to be compared against these, so a matching timing means little unless both ended with the same bytes. I want a cheap number in the benchmark output that identifies the canvas contents.

I'll give Rig a const reportCanvas(benchmark::State&) that runs an FNV-1a style hash over the canvas bytes, bytesPerLine times imageHeight. It samples every 61st byte rather than all of them. That keeps the cost negligible on a 5000-pixel canvas and still catches most differences. The result goes in bench.counters["canvas"], reduced modulo 1000000007. A double counter can then show it exactly and readably. I need <cstdint> for std::uint64_t. The window scene must use the identical constants, stride and modulus, or the numbers won't line up.

I call it once after each timed loop, outside the measurement, so the timings don't change. The value reflects the canvas after the last iteration, and the runs differ in how they reset. The walk test's own clearing isn't visible in its loop body, so I still need to check it. Shapes reseed random with 7 each pass, and the circle just redraws. The window twins must follow the same sequence, or the hashes will differ for reasons that aren't bugs. A mismatch between the paired counters is the signal the test should pin down.